The member table cuts a name at its first space, so "Ann Lee" appears under the row "Ann". Filtering entries by that member shows only entries named exactly "Ann" and hides the rest. The member filter in the window's list, in the SQL query and in --entries should match what the table counts for that row.

Today the member field of EntryListFilter means exactly this decoded name. PassesFilter compares fields.member to it with !=, and the SQL condition uses member_id = the id of that exact name. The member table keeps a name only up to its first space. So choosing the "Ann" row leaves out "Ann Lee", whose entries the table counts there. I'll add CountsAsMember(name, member) to the header. It holds when name starts with member and then either ends or goes on with a space. PassesFilter will call it. "annabel" must not count as "Ann", since the comparison keeps letter case and "annabel" does not start with "Ann".

For SQL I avoid LIKE, since % and _ can appear in names. I'll use a byte range instead: the exact name, or a name at least name+' ' and below name+'!', because '!' is the byte after space. The help text for --member needs to say this too. Tests should add an "Ann Lee" member. The "Ann" filter should keep both "Ann" and "Ann Lee", and the "Ann Lee" filter should keep only itself. The member-and-action case changes to match.